On the GTK web backend, when an app attaches a long-press recogniser to a web view, a long press or right click on the page still goes to WebKit. WebKit then shows its own context menu or page handling alongside the app's gesture. While a recogniser is watching the view, long presses and right clicks should go only to the app and never reach the page.

Right now WebKitGtkBackend builds the WebKit view, parks it in its offscreen container and shows it. Nothing sits between GTK input and the page, so every press reaches WebKit whether or not the client's View has a long-press recogniser. I'll add a gate object that owns the filtering on the view's widget. It takes a callback that looks up the recogniser live through client_->view(), and it returns nullptr when there is no client or no view. A snapshot taken at construction would go stale, because recognisers can be added or removed later and the client's view can change. Putting the signal handling in its own class keeps GTK event plumbing out of the backend. It also lets the recogniser lookup live in one place, LongPressGate::recognizerOf.

The gate captures `this`, so the destructor resets it first, before the panels close and before the view goes away. That way no handler can fire into a half-torn-down backend. The header needs a forward declaration, the member, and a line in the class comment. Tests should cover four cases: a long press and a right click are held back when a recogniser is attached; ordinary clicks still reach the page; input passes through once the recogniser is removed; and destroying the backend mid-press doesn't crash.